The stock count and goods delivery windows have an Export button but no way to print. Only the stock reports window can print. Staff want to print a count's differences and a delivery note directly. That printout should use the same preview and the same default report printer as the stock reports window.

Today StockReportsWindow::print builds the print preview by hand. It reads Settings from the register and picks the printer name from tiskarny when VychoziTiskarna is non-negative and below its size; otherwise it leaves the name empty. It then stamps GridPrintOptions::printed with the current time and calls ShowGridPrintPreview with the register's operator. Copying that block into the stock count and goods delivery windows would give three copies of the same printer-selection logic. So I move it into a shared helper in goods_in_widgets, next to ExportGrid, which already takes a CashRegister, a Grid and a parent. All three windows call the helper, and this file drops its QDateTime, settings and grid_printing includes.

The count window prints StockCountGrid of the differences. The delivery window first copies the trimmed supplier and note into the delivery, as export probably does. A test should pin down that an out-of-range or negative default printer index yields an empty printer name.